Large models cost far more memory than they should. For every vertex the model keeps a text span per coordinate and a second copy of the coordinates as read. A caller that writes changed coordinates must also hand over full copies keyed by object in a map. I want a much smaller per-vertex footprint. A caller that never edits vertices in place should be able to turn the read copy off with `ReadOptions::keep_read_copy` and still pass changed coordinates to the writer. Reading must stay exact, and unchanged text must round-trip byte for byte.

Today the model keeps, for each vertex, a VertexText holding a Span for x, y and z. Each Ref holds separate u_text and v_text spans. Object also carries verts_read so the writer can tell which coordinates still equal what was read and can write their original words. A caller who wants different coordinates written passes a LocalVertices, an unordered_map from object pointer to a whole vector of vertices. On a big file that is three spans plus twelve bytes of read copy per vertex, on top of the coordinates and the text itself. The map adds yet another full copy.

The words of a vertex always sit next to each other in the text: x, then y, then z, separated by whitespace. So one 32-bit offset to the start of x is enough, and y and z are found by skipping whitespace and reading up to the next space. Refs work the same way: one offset to the u word, with v following. A sentinel means "no text" and is written as "0 0", and offsets past the text point into `added`. I am keeping the read copy as the default. I am also adding `keep_read_copy` rather than dropping the copy outright, because code that edits verts in place still needs something to compare against. With the copy off, verts themselves serve as the read values. A caller that wants to write changes then supplies them through a callback that returns a pointer to as many vertices as the object has, or null to use the object's own. That replaces the map and avoids copying every object.

In this test file, expect_same_model reaches into vtext[v].y and the refs' u_text and v_text, which no longer exist. Those comparisons become whole-word comparisons through Model::vertex_text and Model::uv_text. That is slightly stronger, since all three coordinates and both texture words are now checked.

The test that moves vertex 7's y has to exercise both routes. With the read copy kept, the test edits o.verts directly. With it off, the test leaves the model alone and gives the writer a modified copy through the callback, returning given.data() only for that object. In both cases exactly one number must be rewritten and every other byte must match. I'm moving the line-by-line comparison into a helper so both iterations share it. The vector must stay alive through write_text, which it does inside the loop body.

The reader is also getting a fast path for plain decimals, with the careful parser kept for everything else. That split is where a wrong rounding could hide, so I want a randomized test that compares every coordinate bit for bit with std::from_chars. The number shapes include bare integers, decimals up to 15 digits, exponents with signed powers, a leading '+', "0." followed by many digits, and integer parts longer than a float can hold. from_chars rejects a leading '+', so the expected value is parsed past it. A fixed seed keeps failures reproducible, and the failing word is printed. Three thousand vertices is enough variety and long enough to cross any chunking the reader does.

The refs in that file mix generated words with literal ones like 0.5 and 1, so the uv offsets into the text get covered too. The same test ends by checking that writing the model back gives exactly the source. That covers the writer walking words from a single offset, including a '+' sign and odd exponents that must be kept as written.